Starting the application does nothing visible. Once the stored state is set up, `run()` returns 0 without opening a window or entering the event loop. As a result the user never gets the main window, the "what's new" notes after an upgrade, or the update offer.

Starting the app should:
- open the main window and keep it running until the user quits;
- show the release notes when a new version is first run;
- check for updates shortly after launch and offer any update found.

Tests and benchmarks also start the application, so they need a way to switch off both network-bound steps.

At the moment `Application::run()` creates the `AppState`, returns 1 if `initializeAppState` fails, and otherwise returns 0. Nothing is shown and `exec()` is never called. The update pieces are already in reach through the existing includes and the file's constants: the client, the dialog, the artifact type, `kWhatsNewKey` and `kDismissedUpdatePreference`. The release-notes and offer helpers probably live behind an update-flows header, which I still need to include. The missing part is a launch step that ties them together.

After initialisation I give `run()` a private `launchMainWindow()` and then return `exec()`. The window is owned by a `std::unique_ptr` with no Qt parent. `AppState` is a Qt child of the application, so it is only deleted in the `QObject` destructor. If the window were also a child, the deletion order would come down to child order, and the window might outlive the state it works on. I therefore reset the pointer explicitly in `~Application()`, which runs before Qt tears down the children.

The release notes are shown straight away when `takeWhatsNewTurn` says it is this version's turn. The update check is deferred with a single-shot timer of 1500 ms so that it does not compete with the first paint. The client is parented to the application. I connect `updateAvailable` with the main window as the context object, so the slot is dropped if the window is already gone. That slot calls `offerUpdate` with the preferences repository and the window. A failed check only logs a warning, because a network error at startup should not interrupt the user.

Tests must not reach the network, so I add a static `setBackgroundChecksEnabled`. It is backed by a function-local static that defaults to true, and it gates both the release notes and the timer. A `mainWindow()` accessor lets tests get at the window. Since `run()` now blocks in `exec()`, existing tests and benchmarks that call it probably need to disable background checks and quit the loop themselves; that still needs a look.

A test should pin down four things:
- with checks disabled, no update client is created and no release-notes dialog appears;
- `mainWindow()` is non-null and visible after launch;
- `run()` returns the event loop's exit code;
- destroying the application deletes the window before the state, without crashing.